When several computers use the same database, saving a client, service order, supplier or product-supplier row writes every column of the row. That silently overwrites changes another computer made to the same row in the meantime. Saves to these shared tables should respect concurrent edits instead of clobbering them.

Right now TFbUpdateSQL::Apply runs its prepared modify, insert or delete statement with the parameters it is given. The modify writes every column, locating the row by the key it had when it was read. That fits a single computer, but on shared tables like CLIENTES, ORDEMSERV, FORNECEDORES and PRODFORNE it loses other people's edits. I want TFbUpdateSQL to own an optional row writer that TFbQuery::ApplyRow consults. TFbQuery then hands it the old and current value of each field that has a column, plus the plain statement as a fallback. With no writer set, the statement runs exactly as before.

I am keeping ownership in the update object with a std::unique_ptr, not in the query. That way TDM can attach a writer per table when it builds its update objects. Only a forward declaration of TFbRowWriter is needed in the header.

Some things have to change alongside this. PRODFORNE's QTDEDISP must be left unchecked, because stock movements handle it under their own lock. The existing test that expects whole-row writes has to clear the clients' writer first. A separate test should pin down that only the changed columns get written.